A VIN passed by the host, or typed into its VIN field, goes straight into a lookup as long as it meets the engine's minimum length. A VIN that contains a line break or tab, or that is longer than a real VIN, is still accepted. Its text is then written back into the output data file, where a line break becomes extra lines of its own, for example a forged "Symbol=1". Such VINs should be refused before any lookup, with a clear message explaining why. The output file should never gain lines from a value.

Today SearchByVIN and the headless LookupVin each compare the VIN's size with YarvelGetMinVinSizePermitted. Anything shorter gets TooShort, or Invalid with ShortVinMessage. Anything else is looked up, and its text is stored in the record's VIN. VehiclePropertiesText then writes each property line followed by "\r\n". A VIN holding "\r\n" therefore splits into lines the host reads as keys of their own.

I want one place that says why a VIN is refused, so the window and the headless path cannot drift apart. VinRefusal returns the box text, or an empty string when the VIN is acceptable. It checks in order: too short (keeping ShortVinMessage), any control character, then more than kMaxVinLength, which is 17. SearchByVIN then returns a renamed Invalid outcome, since TooShort no longer covers every reason. LookupVin uses the refusal text as its message. As a second line of defence I also blank control characters when writing property lines. That covers a damaged master field, which no VIN check would catch.

In this test, the existing too-short case should now yield Invalid. I'm adding cases with an embedded "\r\n", an embedded tab, and kVin plus one extra character. Each must be refused with no lookup, no chooser question, no error box, and the record's VIN left as "before". Each must also have a non-empty VinRefusal. Finally, kVin itself must get an empty refusal, and "TEST0001" must get exactly the short-VIN message, so the ordering and the wording of the short case stay pinned.